The powerTransition benchmark samples only part of the power ramps. Power-off starts at level 0.9 and skips the earliest stretch of the ramp, and a few in-between points on both ramps are missing. I want the benchmark to also cover those points, so that the cost of each phase of the transition is visible and regressions there get caught.

powerTransition takes one integer argument. Positive values are power-off levels in hundredths, so 90 means 0.9. Negative values are power-on levels, so -5 means 0.05 and -60 means 0.6. It runs only at 90, 70, 62, 40 and 10 for power-off and at -5, -20, -38 and -60 for power-on. The comment above it says the power-off range is 0.9 .. 0.1. Nothing runs above 0.9, so the start of the power-off ramp is never measured. I am adding 97 at the top. I am also adding 41, right beside 40, and -33 between -20 and -38. These probably sit on either side of places where the effect changes its rendering path, so a cost jump there shows up in the numbers. I am guessing that from the chosen values and still need to check it against the effect code.

I am only adding arguments to the existing BENCHMARK registration. I am not writing a separate benchmark, because the existing function already maps any level. I am keeping the argument order descending, so the output reads along each ramp. The comment has to change to say 0.97 .. 0.1 and 97 .. 10 so it still matches the range. The power-on range stays 0.05 .. 0.6 as before. Nothing else needs to change here.